Every outgoing WebSocket frame from the client is first copied into the send buffer and then masked in a second pass over the same bytes. On downloads that masking alone takes a few percent of the connection thread's time. I want the client's outgoing payloads produced more cheaply, with exactly the same bytes on the wire. A write made of several buffers must still go out as one masked binary message. That includes buffers whose lengths are not multiples of four, so each byte still gets the right key byte.

Right now, when `WsBytes::Impl` builds a frame, it `memcpy`s each non-empty piece into `pending` after the header. Then it walks the whole payload again. It XORs 8 bytes at a time with the four-byte key repeated twice and finishes the tail byte by byte with `key[i % 4]`. Because the mask runs over the finished, contiguous payload, the key phase always lines up with the byte's position in the message. The cost is two passes over every byte, and the masking pass shows up at a few percent of a download's connection thread.

I plan to fold the copy and the mask into one pass per piece, reading from the caller's buffer and writing masked bytes straight into the frame. Once masking happens per piece, the key phase is no longer implicit. A piece that starts at payload offset 17 must begin with `key[1]`, not `key[0]`. So the helper takes the running `offset` and builds its key block as `key[(offset + j) % 4]`. Its byte tail uses `key[(offset + i) % 4]`. I work in 16-byte vector blocks, two per iteration, so the loop handles 32 bytes at a time. A 16-byte block is a multiple of four, so one precomputed key block stays valid across iterations. I considered keeping the separate mask pass and only widening it. That still touches every byte twice, and removing the second pass is the point. The vector extension attribute is compiler-specific, so I still need to check that every toolchain the project builds with accepts it. Empty pieces can go through the helper too, because with `n` zero neither loop runs and nothing is copied.

The existing test in `EachWriteIsOneMaskedBinaryMessage` can't catch a phase bug in the block loop. "ab" and "cd" are too short to be masked in blocks, and the 300 and 70000 byte writes are single buffers. I'll add a second write of two buffers, 17 and 45 bytes. The first ends off the four-byte phase, so the second starts at phase 1. The 45-byte piece is also long enough to take one 32-byte block plus a 13-byte tail. The contents come from a small `pattern` helper whose bytes differ from their neighbours, so a byte masked with the wrong key byte shows up in the unmasked payload.

With the extra write, the peer has to collect one more frame, so its break condition becomes `frames.size() > 5`. The expected transcript becomes "4 62 300 70000 closed / …", and the frame count goes to 5 with four data frames checked for fin, masked, opcode 2 and payload. The mask-difference check moves to frames 2 and 3, and the close frame is now frames[4].